The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would join them, and trailing comments in tables do not line up. As a result, running the formatter over the tests rewrites many files, and unrelated layout noise shows up whenever someone touches a test. The wanted outcome is that every test file already matches the formatter's output, with no change at all to what the tests do or check.

This file holds the encode and decode tests, and several of its statements are laid out differently from what the formatter produces. The clearest case is the row copy in `padded`, where the call that inserts one packed row of `s8` samples is a single long line. The `encode_stream` call in the encode test also puts the whole byte-collecting lambda on one line. The call to `samples_of_file_bytes` in the decode test breaks its arguments at a point the formatter would not pick. Two entries in the table of views and options that `encode_stream` must refuse keep several fields on one line, but the formatter gives each field its own line once an entry has to wrap. None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so anyone who runs it gets a large diff of pure layout.

The cause is probably that these files were last edited by hand, or under different formatter settings, and were never reformatted afterwards. The other test files show the same drift in both directions. Some lines are too long, such as the `row_of` lambda and the `read_header` checks. Others are wrapped where they would fit on one line, such as the CRC chaining test and the multi-line `decode_stream` call in the stream checks. Comments after the PnmHeader refusal table are not aligned. So the right fix is not to shorten a few lines here. It is to bring every test file to exactly what the formatter emits.

I would run the formatter rather than rewrap by hand. Hand edits would only approximate its choices, and the next run would undo them. Letting the tool decide also settles the odd cases consistently. One example is the `EXPECT_EQ(code_of(...))` at the end of the refusal test. There the formatter puts the lambda body on its own lines and splits `encode_stream(rows, ..., c.options)` in a way that looks awkward. I would accept that rather than fight it with local formatter-off comments, because those would add exceptions people have to remember.

The edge cases to watch are the ones where a layout tool could touch meaning. I need to confirm that string literals and the byte values in test tables are unchanged. Only whitespace and line breaks should move. Comments such as "17 bits per sample" must stay attached to the same table entries. I also need to check that no macro argument is split in a way that changes how `EXPECT_ERROR` or `EXPECT_THROW` receive their arguments. Breaks that fall inside braces and lambda bodies do not change the argument count, so this should be fine. Still, I will read over the streaming tests, because lambdas are passed inside macro arguments there.

Nothing outside the tests should need to change for this. I also do not want to mix any functional edits into this work, so that it can be reviewed as layout only. If the project has a format-check step, it should pass on the test directory afterwards. If the formatter settings themselves are ever updated, the same pass would need to be repeated.

For verification, no new test is needed. The existing tests must build and pass exactly as before, since every expectation is the same. The useful check is that running the formatter again over the test sources produces no further changes. That shows the files are stable under the tool and will not drift back.